The tests change filter settings by calling the main window's Apply with an empty string as its first argument. That string is the settings file name, which has nothing to do with what is being applied. The applied rules (text-only mode, tag list, banished hosts) should be reachable and changeable through their own settings object. The settings dialog should also be able to work with those settings and the config file path without needing the whole main window. The tests should then say only what they mean.

Today every proxy test that changes filtering calls `Window().Apply("", bTextOnly, lstTags, lstHosts)`. The leading empty string is the config file name, and none of these tests cares about it. The settings dialog is built from the whole main window (`CSettingsDlg(&m_main)`), and the dialog test reads `Filter()` and `Hosts()` straight off the main window. So the window mixes two things: the live rules the proxy threads consult, and the file that the next dialog remembers. I am moving the rules behind a settings object that the window exposes through `Settings()`, with an `Apply(bTextOnly, tags, hosts)` that takes no file name. The dialog then takes a pointer to those settings and a separate pointer to the config file string.

I could instead keep a convenience overload on the window, but callers would still go through the window for what is really settings state, and the dialog would still depend on it. Every call site in the intake, browser, log, relay and HTTPS tests needs the mechanical rewrite. The dialog test needs a helper that sets the remembered file and applies the rules together, since those are now separate steps. Tests should check that the applied tags and hosts are read back through `Settings()` unchanged. They should also check that a dialog opened after an earlier apply still sees the remembered file.